The barcode widget gives no way to learn whether the current barcode breaks GS1's printing rules. Examples are an X-dimension out of range, colours a scanner cannot tell apart, a missing quiet-zone background, or an add-on on EAN-8. Users building forms need these GS1 findings as a `warnings` property on the widget, with change notification, like `errorString`, so the UI can show them live.

Today BarcodeWidget exposes the symbol's state through errorString, which prefers a failed save's message and otherwise falls back to the barcode's own error. setBarcode takes a copy of the old error before assigning the new symbol, and after emitBarcodeChanges it emits errorStringChanged only when the widget is still Alive and the text differs. The barcode class is getting a warnings() list from the GS1 check. Nothing on the widget reports it, so a form has to dig out barcode() and re-poll after every change.

I'll add warnings() as a thin forward to d->Symbol.warnings() and follow the errorString pattern exactly. I take OldWarnings alongside OldError before the assignment. Then I emit warningsChanged only if Alive and the list differs, so a destroyed widget emits nothing and an unchanged list causes no spurious signal. The header needs the Q_PROPERTY and signal, and the QML BarcodeItem gets the same treatment. A test should check that changing the X-dimension out of range emits warningsChanged once, and that an unchanged barcode emits nothing.